The per-thread count of native method calls is kept in a thread_local. That costs a call into the loader, or it relies on a TLS model that dlopen and older C libraries do not serve well. The module should count each thread's calls cheaply and portably, including when it is loaded with dlopen.

Right now `run` bumps a `thread_local int native_depth`. The comment assumes TLS descriptors make that almost as cheap as a global. That only holds under one TLS model. The general dynamic model calls into the loader on every access. The cheaper models are not served well when the module is dlopened or runs on an older C library. I will replace it with a pthread thread-specific key. The key's value points to a calloc'd int, made on the thread's first native call and released by the key's destructor, `std::free`, when the thread ends. A `pthread_getspecific` costs about a dozen instructions and works in every loading setup.

The key is process-wide, so it belongs in State, next to the method type, with a flag saying it was made. The header comment needs to cover it too. `ready_native_function_type` creates the key once, before the type. If key creation fails, it raises RuntimeError. A retry after a failed module execution then skips the key if it already exists.

In `run`, a failed counter allocation or `pthread_setspecific` has to surface as MemoryError and a null return before the count is touched. Tests should check three things. Deep native recursion still counts past kFreeDepth. Counts stay separate on separate threads. Re-executing the module does not create a second key.